The ball census line is built in one fixed word order, so a translation cannot move the colour counts or the blank count around its sentence. Translators need a census template where each count can appear at any position, and stray percent signs should stay literal text.

Today `CensusText()` takes no arguments and writes its own sentence. The count order is purple, blue, yellow, green, red, then blanks. The current test can only check that order by scraping digits out of the text. That shows the problem: the wording and order belong to the code, not to whoever translates it. A language that wants the blank count first, or a different separator, has nothing to work with.

I'll make `CensusText` take a template and replace numbered placeholders: %1 to %5 for the colours in the existing order and %6 for the blanks. That way a translated string can use each count once, in any order, or leave one out. I prefer this to printf-style formatting of a translator-supplied string, which ties argument order to the format string's order. It also avoids `%d` counting mismatches.

Edge cases the test should pin down are that %0 is not a placeholder and passes through unchanged, and that a lone trailing % is copied as is rather than eating input. The test now compares the whole output against an exact string, with the blanks field placed first. Every caller of `CensusText` probably needs updating to pass its translated template, and the translation entries still need a look.